The script window (FrmCatEstandariza) shows the rows a script returns in a plain Qt table. Every other results grid in the application uses the project's own spreadsheet-style grid control, with 1-based column/row addressing and column headers. This one window looks and behaves differently, and its tests query it through a different interface. The results grid here should be the same grid control as elsewhere. Column widths should be sized to fit the headers and the data, within reasonable bounds, and clearing should happen the same way before each run.

Right now sprResultados is a QTableWidget with edit triggers turned off. CmdEjecutar_Click clears it by calling clear() and setting row and column counts to zero. After a query succeeds it sets the column count and horizontal header labels, then the row count, and fills the cells with new QTableWidgetItem objects indexed from zero. It works, but it is the odd one out. The rest of the code base has platform::Grid, which is addressed with maxCols/maxRows, colHeaderText, setText(col, row, text) and setColWidth, all 1-based and with the column first. Keeping a raw QTableWidget here means its look and column sizing differ from the other grids, and tests have to use widget-specific calls.

I'll change the member type in the header to platform::Grid. A forward declaration in namespace platform replaces the QTableWidget one, and the source includes platform/Grid.h instead of QTableWidget and QHeaderView. In the constructor I set maxCols and maxRows to 0 so the grid starts empty. That takes the place of setEditTriggers, which I'm assuming Grid doesn't need. That should still be confirmed against Grid's own default for editability. Resetting at the start of each run becomes setMaxRows(0) and setMaxCols(0). Filling the grid adds 1 to every index and swaps the argument order to (col, row), which is the easy place to slip.

QTableWidget had no sizing, so I'll add it. For each column I take the longest of the header and every cell in that column, add 1, clamp the result to the range 4 to 40, and pass it as a double to setColWidth. I use std::max and std::clamp with qsizetype, so I include <algorithm>. The width loop reads row[c] for every header column, so I'm counting on each collected row having as many fields as there are headers. The fill loop itself goes by rows[r].size(). A result set with no rows leaves headers as they are and widths based only on the headers. With no columns, nothing is sized.

The tests need to move to the Grid interface. After a file run they should check maxRows() == 2 and maxCols() == 2, colHeaderText(1), text(1,1) and text(1,2). Adding text(2,2) == "2" pins down that the second column is filled and that column-then-row addressing is right. The update and error cases should check that maxRows() is 0 after a non-select statement and after a failed one, so the reset before each run is covered.